The simulation page has two problems. First, the column picture sits on a fixed 390 × 480 canvas. Long label texts, such as large flows, negative compositions or a reflux ratio typed with many digits, can run past its edge and get clipped, especially at larger scalings. Second, a run whose column does not close still looks like a plain success, and nothing tells the user that its results are only approximate. The labels should always show whole, and any doubt about the last run should be stated clearly under the status line.

The page builds its canvas in draw_column_picture at a fixed size of 390 by 480 scaled pixels, and the picture starts at (10, 0). Labels are drawn around it, and their text is centred on a point. A wide text centred near the edge therefore spills outside the canvas. Clipping depends on the label values and on the font scaling, so it only shows up sometimes. Moving labels would change their agreed places, so I will keep every label's position and centre and grow the canvas around the picture instead. I will add make_room_for_labels, called once in the constructor, which measures the widest texts for both mixtures. The labels module gains a widest_label_values helper so those worst cases have one home. The scroll region is shifted so canvas coordinates stay as they are, and the picture's "coords" do not move. A small slack covers Tk drawing a pixel or two beyond what it measures. I will also add draw_picture_labels as a public hook so tests can draw extreme values.

For doubtful runs I will add a run_warning_ label in the empty row 1 under info_label_. It uses a fixed warning colour, kWarningColour, so tests can compare against it. show_warnings will fill it with sentences, and the warning should also reach the output stream.

Tests should check three things: the canvas still shows 0..390 by 0..480 whole; extreme labels stay inside the visible region; and a column that does not close keeps its results but shows the exact warning sentence in that colour. The existing 390/480 equality checks become lower bounds. The restore message will also be reworded in restore_last_settings, and its test needs to follow.